Showing a subtitle's stored text in the text memo is declared next to the handling of the user's memo edits, although it is part of displaying a subtitle. The shared line-splitting helper also sits with the text-file code, even though readers, renderers and exporters all use it. Both should live where they belong, with memo behaviour unchanged.

Today TxtToLines sits beside mSubtextChange and is declared in the memo-edit header, whose comment covers both showing and editing. It hides mSubtext, saves app.inUpdate, sets it true so the refill is not taken as an edit (and does not lock the subtitle), fills the lines from splitLines, restores the saved flag and shows the memo again. That is display work, and this display file already pulls in the memo-edit header only to reach it. I'll move the function here unchanged and declare it in subtitle_display.h. The memo-edit header then keeps only the edit handler and needs neither <string> nor the display comment.

splitLines moves from text/ into model/, so every includer has to switch its path, including the memo-edit source, the exporters, readers and tests. The OCR-options code should include subtitle_display.h instead of the memo-edit header, and the memo test needs both headers. Restoring the saved flag, rather than clearing it, still matters for calls made during an update. A test should check that filling the memo neither changes the subtitle nor locks it, and that inUpdate ends at whatever value it had before.